When 合成图片 is clicked and 换一批图 then brings new photos while the composites are still being made, some GIFs come out of the new photos instead of the ones that were on screen at the click. The batch has the same weakness. Its composites read the photo and coupon files at the moment they are made, and they save to paths fixed beforehand. So a designer's edits made after the collection hands a product over can leak into that product. Every composite should come from exactly the photos and card that were current when it was asked for.

Right now `make_composites` gets a list of photo numbers and a path to the last frame. For each number it opens `work::photo_file(n)` only when the worker reaches that photo. It decodes the picture with `load_picture` and hands `AddFrame` the coupon's file path. `makeCompositesLater` takes a count and a path function, and the GIFs are written out as they are made. So the worker's inputs are whatever happens to be on disk at the time it reads them. If 换一批图 rewrites `原图/n.jpg` or the coupon picture during a run, the result mixes old and new. The batch also cannot keep its product's composites apart from edits the designer makes after the hand-over.

I want both ways to take their inputs up front. A run will get a list of photos, each a number plus its bytes, and the last frame as bytes. The click snapshots what the picture boxes show. The batch passes its own copies and gets the finished GIFs back in memory in each composite, with the path left empty, so it decides itself where they go. I could snapshot the files into a temporary folder and keep the path-based API, but that only moves the race. Bytes in memory make the run independent of the disk. When a photo's bytes are empty, the worker should still fall back to the file if it exists, so callers that have nothing in hand keep working. The last frame goes through `AddFrameFromBytes` and the photo through `picture_from_bytes`.

There are several edge cases. An undecodable last frame, and also an empty one passed in memory, must give every photo a composite marked not saved, with no GIF bytes and the reason 优惠券图片无法读取. On the click's way that same case gives one notice starting with 合成图片1无法保存：优惠券图片无法读取, and no file. Cancelling before the worker answers must give no callback at all. Since nothing is written any more, there is no file left to check there.

On the test side, `laterGivesTheClicksGifsWithTheWindowLive` no longer calls the click path directly with an output function. It clicks through `compose()`, lists the saved composites, then feeds the same photo bytes and `lastFrame()` to the batch's way. It compares each in-memory GIF byte for byte with the saved file. It also checks that the batch's way saves nothing new and adds no notice beyond the click's one. `undecodableCardIsNeverSaved` becomes data-driven over a broken coupon file versus an empty last frame in memory. Only the file case goes on to click. The reference canvas drawing in the helper moves to a test-side copy of the canvas helpers, since the composer probably stops depending on `canvas_ops`.

A new test, `composeTakesThePhotosShownAtTheClick`, pins the bug itself. It sets three distinct photos into the boxes and on disk, ticks them, and clicks `sctp`. While `composing()` is still true, it overwrites both the files and the boxes with different pictures. Once the run ends, it rebuilds the expected GIFs from the click-time bytes through the batch's way. It then matches each saved file, found by its name ending in the photo number plus ".jpg", against those bytes. The two sets of pictures have different sizes, so a mix-up cannot pass unnoticed.

Elsewhere, the batch runner has to hand over snapshots rather than paths. Its card PNG now comes from an image rather than from a BMP file. A batch test checks that designer edits after the hand-over leave the product's card, 文案.txt, composites and summary row exactly as in an untouched run.